Whatever a platform must supply is split between two headers today. Time, InputEvent, EventSource and ErrorBox sit in the event loop's header, while Platform sits with the game's contract. Each platform also appends the error message's full stop by itself, so the error box text is built three times. The platform contract should be in one place, and that text should be built once so every platform shows the same box.

Right now the event loop header declares the clock type Time, InputEvent, EventSource and ErrorBox. That header includes chrono for Time and nothing else needs it there. ErrorBox::showError is pure virtual, and the SDL, web and virtual platforms each do `std::string(message) + "."` before showing the box. The test recorder does the same when it snapshots the box. I want the ports header to be the single contract, so I am moving these declarations there, along with chrono. The event loop keeps using them through its existing include of ports.h.

For ErrorBox I am making showError a non-virtual wrapper that passes texts::errorBoxText(message) to a protected virtual showErrorText. This means ports.h has to include texts.h. I prefer this to keeping the suffix in each override because the formatting then cannot drift between platforms. Every override has to become showErrorText, including the virtual platform's and the recorder's, and they now take the finished text as it is. A test should pin down that an error escaping a handler is recorded with exactly one trailing full stop, not two.